When a file's first line is very long or never ends, judging whether it is a data file reads that whole line before refusing it. A non-data file should be refused after looking only at the first bytes of the line, however long that line is.

Today the analyzer's getFileHeader calls getAllToEOL(kMaxLineLength) on the tokenizer. That keeps only the first kMaxLineLength bytes but still reads past the rest of the line up to its end. A file whose first line is gigabytes of NUL bytes is therefore read in full just to reach the unknown-format verdict. Capping getAllToEOL would change how its other callers drop overlong lines. Instead I am adding a sibling, getLineHead(limit). It collects bytes until it reaches the limit or hits a carriage return or line feed. A line-end character it reads goes back into lookAhead_ so the next token still sees it. Bytes past the limit stay unread. An empty result sets tkEof.

The analyzer then needs to drain the remainder with getAllToEOL(0), but only after recognizeFormat accepts the head. That way an overlong header comment is skipped and the next line counts as line 2. Tests should pin down several cases. getLineHead(4) on "0123456789\r\n" leaves the position at 4 and "456789" still readable. A short line leaves its line feed as the next token. A sparse 5 GiB file keeps both the tokenizer and stream positions within kMaxLineLength. A format mark placed past the bound is not seen.